The simulated ether sets its noise against a full-scale tone, whatever level a station actually transmits. A modem that plays at 6 or 16 dB below full scale therefore gets a real SNR well below the configured one. A test that asks for a given SNR then measures something other than what it states. I want the configured SNR to mean the heard signal's own power over the noise in the 300-3,300 Hz band. The noise should follow the transmission being heard, the strongest one when several are heard, and keep its last level once nothing is heard.

Today capture() scales the band-limited noise by 32768.0 times noise_gain_ times 10^(-snr/20). That is fixed and relative to full scale, so noise_power_db can only ever check against a full-scale tone. play() already walks each sample a station transmits and adds it into n.played. That loop is the natural place to learn how loud each transmitter is. capture() already walks every other node's samples for the receive window, so it can tell which transmitters actually sound in that window.

I measure power at the transmitter, not at the receiver. Measuring the received sum would mix in fading and other stations, and it would lag behind. I keep a running mean of the squared samples per node. I skip samples that are exactly 0, so the silent gaps a modem plays don't pull the mean down. A new transmission starts when more than kAudioRate/10 samples have passed since the last nonzero one; then the count resets. The count is capped at kAudioRate, so past one second it behaves like a mean over roughly the last second. That lets the level drift with a long transmission without reacting to single symbols.

On the receive side I take the largest tx_power among transmitters that are on the receive frequency and had any nonzero sample in this window. That is "the strongest, where several are". If it is above zero, it becomes the receiver's noise_ref. Otherwise noise_ref keeps its previous value, so silence after a transmission keeps the same noise floor. The initial noise_ref is 0.5·32768², the power of a full-scale sine. This makes the scale sqrt(noise_ref/0.5) equal to the old 32768 before anything is heard. The existing NoiseAtTheSnrOfTheReceiveFrequency expectations should hold unchanged, and I'll note that in noise_power_db's comment. One caveat is that a transmission exactly at a window boundary could sound a bit before its power mean has settled. The running mean converges quickly, so I accept that.

The header needs the new per-node fields and the measure_power declaration. The top comment and the snr_db comment should say the SNR is now against the heard signal's own power. A fade in the file-transfer sim test was tuned against the old, effectively harsher definition. For a modem playing below full scale, a configured 9 dB now gives more real SNR than before, so the fade there probably has to go deeper, to 5 dB, to still force the rate down.

The new test plays one second of signal into station 0 at a configured 12 dB. It tries three signals: a sine 6 dB down, a sine 16 dB down, and a two-level square 10 dB down. The levels leave headroom so noise doesn't clip. Station 1 hears it, and the test subtracts the known signal to get the noise during the transmission. It then measures the noise in the silent second after. Both should come out at 12 dB ± 0.5 under the signal's own power, which pins down both the tracking and the hold behaviour.